The Open and Save buttons on the main window do nothing yet, so no picture can be loaded into the editor and no result can be written out. The whole tool is unusable without them. Open should let the user pick a picture, show it fitted to the panel, and make it the new starting point for Undo. Save should write what is currently displayed as JPEG or BMP, whichever the user picks in the save dialog. A failed read must leave the current picture untouched.

Right now BtnOpenClick and BtnSaveClick are empty stubs, with a comment saying they wait for the file codecs. Those codecs are now available through ImageFile.h: LoadPicture picks a reader from the name's extension, and SavePicture takes an explicit TImageFormat. For Open I run the dialog and return if the user cancels. I read into BmpOpen first and only then touch BmpUndo, the panel fit and ImgMain. That ordering means any read error is raised before anything visible changes. Setting BmpUndo to the opened picture makes Undo go back to the freshly loaded image rather than to a stale one. FitImageToPanel takes the new width and height, matching how the smooth dialog sizes its preview.

For Save I take the bitmap through a const view of ImgMain's picture, the same way the smooth form does. I choose the format from SavePictureDialog1.FilterIndex: 2 means BMP and anything else means JPEG. SaveTargetName then makes the file name match that format. The codecs work with std::string paths, so I convert the QString with QFile::encodeName, which gives the file system's own spelling instead of plain UTF-8 and so handles non-ASCII names. Tests should check three things. A failing load leaves BmpUndo and the image unchanged. Each filter index writes the expected format. The saved name carries the right extension.